When the world system is selected, picking a 2D polyline that was drawn mirrored (its normal is −Z, as MIRROR leaves it) lists its vertices as stored in the polyline's own object system. The X values come out with the wrong sign. Such polylines should be listed at their true world positions. Ordinary +Z polylines should still be listed as read.

Two related faults should also go. A vertex whose conversion fails should get empty cells, never the previous vertex's point. If the CAD goes away while the code is being asked for, no rows should be written under the previous polyline's code.

With the world system selected, `Command2_Click` fills each row from `vertexElement` for X and Y, which is `Coordinate(v)` as the CAD holds it. For a 3D polyline that is the world system. For a lightweight polyline it is the object system, which matches the world only when the normal is (0,0,1). A polyline with normal −Z has its object X running along world −X, so a vertex at world X 110 is stored as −110 and we list −110. Only the user-system branch currently goes through `ObjectToUserSystem`, which translates from 4 to 1 with the entity's normal.

I could convert every flat polyline to the world system. That would add a `TranslateCoordinates` call per vertex even for the common +Z case, where the stored values are already right. Instead, for a flat polyline in the world system, I read the normal once, before the code request. Only if it is not exactly (0,0,1) do I mark the polyline as mirrored. For those, I reuse `ObjectToUserSystem` with a new `to` argument set to `cad::kWorldSystem`, and take X, Y and height from the converted point. The default stays `cad::kUserSystem`, so the existing caller is unchanged. I reset `conversion.normal` before reading it so the previous polyline's normal can never decide this one. If the normal cannot be read, the polyline is treated as not mirrored and listed as read.

Since the normal is now read before the vertex loop, `flatWorldHeight` should not read it again. I seed `flatHeight.normal` from `conversion.normal` and make `flatWorldHeight` assign the normal only when it is still empty. A normal that failed to read is still retried there. This moves `P.Normal` ahead of the code request in the call log, so the four-vertex log expectation has to be reordered.

`ObjectToUserSystem` also has a stale-state fault. `state.converted` persists across vertices. When a translation fails, the previous vertex's converted point is reused, which the existing test name admits. I reset `converted` at the start of each call. I also skip the translation when X or Y could not be read, because `objectPoint` would otherwise carry the previous vertex's component into the conversion. That test becomes "a failed conversion leaves its vertex cells empty". The point picker has the same issue with `userPoint` declared outside its loop, and it gets the same treatment.

The code request needs a guard too. If the CAD disconnects or stops running after answering the entity, `NextCode` fails and the code left is the previous polyline's. The vertex loop would then list rows under that code, with every read failing. I break out when `linkLost(errors.lastCode())` is true, alongside the existing cancel check. The point picker gets the same check.

Tests should cover three cases. First, a mirrored polyline with normal −Z and elevation 5, in the world system, comes out at positive world X, with exactly one `TranslateCoordinates` call of the form (−110,220,5),4,0,false,(0,0,−1) for its first vertex. A following +Z polyline in the same run should add no translation and list its vertex as read. Second, a disconnect at the second polyline's code request leaves only the first polyline's row and still ends with the restore. Third, a failed conversion leaves that vertex's cells empty rather than repeating the last point.